In the methods window, the three buttons along the top, for export, import and writing ("Записать"), are always greyed out and do nothing. Users cannot export or import methods from this screen, and they cannot write methods to the selected module. Please make these buttons work. Export should start the exchange export. Import should run the import and, if it succeeds, show the new models and methods in the tree right away. Write should open the method-writing dialog for the module currently selected. When all modules are selected, or no module can be found, writing should just do nothing.

Right now the TfrmMethods constructor creates obExport, obImport and obWriteMethods in the top row. It sets their height, then disables them and connects nothing to them. Everything else the feature needs already lives in other parts of the project: the exchange entry points in the exchange form, and the writing dialog in the write-methods form. So the job is mostly wiring. I stop disabling the buttons, connect each one to a new handler, declared next to obAllModelesClick and the other handlers in the header, and include the two form headers.

Export only forwards dm_ to ExportEntry. Import matters more. Once the import succeeds, the model tree on screen is stale, so I rebuild it with Tree.FillModelTree(true) wrapped in Run, the same way this form already refreshes, and then call SyncTree so the selection and the browser match again. If the import fails or is cancelled, nothing is refreshed. For writing, a single module must be the target. If TargetModule.All is set, the handler returns at once. The same happens if Modules.Find finds nothing. I do this quietly rather than showing a message, to fit what the task asks for. With a real module, I take the shared WriteMethodsDialog built on the connection, pass it the current Keyboard setting, fill its method list for module->Address, apply the chart colours, and run it modally through ThePrompter. Since the dialog is shared, I should still confirm that FillMethodList clears old entries before a second use.

Tests should check several things. All three buttons are enabled. Writing does nothing when all modules are selected. A successful import refreshes the tree and a failed one does not. The write dialog receives the selected module's address and the Keyboard flag.